When the P2P service's saved registration state is corrupt or unreadable, the run command must not quietly start over with fresh registrations. Starting fresh could hand out CIDs a second time. Instead, the local services should refuse to start, the application should not be launched, run should exit with status 1 and clear messages, and the state file should be left untouched.

The P2P service keeps its registrations in services/state/p2p_state.json under the profile directory. The existing tests rely on that file surviving a kill -9 so that a new run comes back with the same CID and credentials. Nothing pins down what happens when the file cannot be parsed. The risk is that the service treats an unparsable file like a missing one, starts over, and later overwrites it, handing out CIDs that were already given out. I want the service to report "p2p_service: state in <dir> unusable" and fail. The run command should then print "run: the local services did not start", return 1, and never launch camstreamer. The service code and the run script's startup check probably both need a look to make sure this happens.

The test needs a realistic broken file, so I write truncated JSON with a next_cid and a partial devices entry. It takes an md5sum of the file before and after the run, to prove it was not rewritten. It also checks that the output contains no "camstreamer[" prefix, which shows the app never started. Exit status 1 within kRunMs confirms the run does not hang.